The Monte Carlo chart's legend captions (histogram, GUM density, the GUM interval and the two Monte Carlo intervals) go through the Qt translator. That is a problem now that the report can include a Monte Carlo page. The report's own texts follow the language flag, which `--lang` also sets, so a Russian report would show chart captions in Ukrainian or in whatever the interface translation gives, not in the report's language. The captions should follow the same language choice as the report text beside the chart, in both Ukrainian and Russian, so that a page never mixes languages.

Right now `FillMonteCarloChart` names its series through a small local `Caption` helper. It calls `QCoreApplication::translate` under the "MonteCarloChart" context with the Ukrainian source strings. The histogram area series, the GUM density line (only drawn when there is a GUM interval), the dashed GUM interval marks and the symmetric and shortest MC intervals all get their legend names this way. Whatever the chart says therefore depends on the installed Qt translator, not on the language flag the report texts use.

This did not matter while the chart lived only in its own window. Report options are gaining a Monte Carlo page, though, and the main form is getting a way to hand the report the Monte Carlo window's result for the shown evaluation. So the same chart will be drawn beside report text that follows the language flag. With a translator-based caption, a report produced with `--lang` set to Russian would still carry Ukrainian legend entries unless a matching translation happened to be loaded. The root cause is that the chart uses a different translation mechanism from the report.

I'll switch every caption to `Tr2`, which probably lives in `ui/common/text_convert.h` and picks between a Ukrainian and a Russian string by the language flag. I'll write the Russian text inline next to each Ukrainian one. Adding entries to a Qt translation file instead would keep the chart tied to the translator, and the translator is exactly what drifts from the report language. A separate caption path just for the report would give two code paths for one chart. With `Caption` gone, the `QCoreApplication` include goes too, and I'll leave a short comment above `FillMonteCarloChart` saying the captions follow the language flag like the report texts.

One edge case is the on-screen window. It fills its chart through the same function, so its legend will now also follow the flag rather than the interface translation. I think that is acceptable and consistent, but it should be checked against how the rest of the window's labels are translated, since `TMonteCarloForm` still uses `tr` for its title. The GUM density and GUM interval names only appear when `gumInterval` is present. `AddMark` keeps the second line of each interval pair out of the legend, so each caption still shows once.

A test should fill a `QChart` from a known `TMonteCarloResult` with the flag set each way. It should then check the series names: "Гістограма Монте-Карло" versus "Гистограмма Монте-Карло", and "Найкоротший інтервал МК" versus "Кратчайший интервал МК". It should also check that without a GUM interval neither GUM caption appears. Ideally one report-level check confirms that a Russian report with the Monte Carlo page has no Ukrainian legend entries.